When a duplicating command cannot finish, the exit status does not say why. A VIREL token held by another program is reported as "several devices or none attached". That tells the user to unplug devices when they actually need to close the other program, and a script gets a generic failure. A PUK the source device refuses is also not reported as a refused secret. The duplicate flows should name a busy token as such, and the command's exit code should reflect the kind of failure that ended the flow: busy token, refused secret, or no device.

Today `attachProblem` collapses every failure of `readerCheckOneVirel` into the message about several devices or none. A `readerConnect` failure other than `otherDevice` becomes "Не удалось подключиться к ВИРЕЛ." Nothing records the cause. The flows' `DublContext` carries a `lastReportedFailure`, and the command layer is being changed to copy it into the command's own failure. `main` is also being changed to read `dubl.lastReportedFailure` for commands that wait for tokens. So this file has to fill that field honestly, or those changes report nothing.

A token another program holds probably cannot be counted, which is why `readerCheckOneVirel` fails. Only the device list tells a held token apart from an absent one, so when the count fails I ask `readerListDevices`. If that also fails and `client.result` is `deviceBusy`, I record `deviceBusy` and return a message asking the user to close the other program. I apply the same treatment when `readerConnect` itself answers `deviceBusy`. The `otherDevice` message and the generic connection message stay as they are for every other code.

`attachProblem` is called again on each poll while a script waits. A busy state from one poll must not outlive a later success, so the field is cleared to 0 when a device is taken. Once a device is accepted, `FlowSession` takes over. Its constructor clears the field. Its destructor copies the client's `lastReportedFailure()` only when that is nonzero, so a client that reported nothing does not wipe a cause recorded earlier.

The copy runs after `readerDisconnect`, which is still the order the destructor uses. I am assuming the disconnect does not overwrite the client's recorded failure, and that needs a look. The timeout case, reported as `noDevice`, belongs to the terminal wait in the command layer, not to this file.

For the source device's PUK, the duplication data comes back as text, which carries no refusal code. So in `AcceptDublRequest`, right after `verifyPin`, I call `readerVerifyPUK(sourcePuk)` first. If that is refused, the flow ends with `notDoneText`, and the client's refusal code probably reaches the context through the session's destructor. The alternative, parsing the text answer, would be fragile.

Tests should pin down several cases. A held token during an unattended wait gives the busy message and an exit code derived from `deviceBusy`, not from a generic failure. A busy poll followed by a successful attach leaves no failure behind. A wrong source PUK yields the refused-secret exit. Several attached devices still produce the original message.